The cycles listing's status column only shows 済 or 未, and a still-open billing cycle that already has charges appears as 済, even though nothing has been paid yet. The status should report each cycle's real state, so an open cycle or an unpaid closed one is never shown as paid.

Right now PrintCycles computes a single bool per cycle: paid is c.entered && !(c.billed == 0 && c.last >= today). The comment beside it says an open cycle has nothing paid "whatever it holds so far". The condition only matches that when billed is zero, though. An entered cycle whose last day is today or later, but which already has a non-zero billed amount, comes out as 済. A yes/no flag also can't separate "still accumulating" from "closed but the payment date hasn't come". I'll move the decision into a helper, CycleStateText(c, today), that returns the label text. The printf loop then prints whatever state applies, and other callers can share the same rule instead of copying an inline expression.

The helper is new and needs writing. I should check whether the header or other reports use the same 済/未 logic. A test should cover several cases: an open cycle with billed > 0 and an open cycle with billed == 0 must never read as paid, a cycle whose last day equals today counts as open, and a non-entered cycle must not read as paid.